When searching for an item by number in the item selection screen, a number typed with stray spaces around it, such as " 6 ", is not recognised. The user gets an "unknown item" message or a wrong match even though item 006 exists. Leading and trailing blanks should be ignored, so " 6 " finds item 006 just as "6" does.

Right now findItem takes the optional string from the input dialog and uses it as typed. It returns early when the dialog is cancelled. It tests isEmpty on the raw text, compares its size against 3, and passes it to padItemNumber. So " 6 " has a size of 3 and goes into padding with its spaces still in place. It probably never matches indexOfNumber, and the user sees unknownItemNumberMessage for an item that exists. A string of only spaces also gets past the empty check, which it shouldn't.

I'll trim once, straight after the cancel check, into a plain QString and use that everywhere after. That covers the empty check, the length limit, the padding and the message. Doing it there means a blank entry gets the "choose an item first" prompt, and the error message shows the cleaned number. Trimming inside padItemNumber alone would miss the size check and the empty check. The test table should gain a row where " 6 " resolves to item 6 with no message.